Several processor test fixtures repeat the same setup and teardown that swaps the engine's clock for a virtual clock and then restores it. This duplication should be removed, so that every test driving device and host blocks in virtual time gets that behaviour from one place. That way the setup cannot drift between tests, and new tests stay short.

Right now StreamLabel derives from ProcessorFixture. It overrides SetUp to call the base and then SetProcessorEngineClock(&clock), and it overrides TearDown to reset the clock to nullptr before calling the base TearDown. It owns its own VirtualEngineClock member. ProcessorTone repeats the same body word for word, and other virtual-time tests probably do as well. I am moving this into a shared VirtualClockProcessorFixture in the test-support header, next to ProcessorFixture, and including engine_clock.h there. I chose a derived fixture over a helper function or a RAII guard because gtest fixtures already rely on SetUp and TearDown, and the ordering matters. The clock has to be installed after the base setup and cleared before the base teardown, so no later test sees a dangling pointer.

StreamLabel keeps its own run helper and its now, deviceBlocks and hostBlocks state. It still uses the clock member, which it now inherits from the new fixture with protected access. Nothing in the behaviour changes, so the existing stream-label and tone tests should pass without any edits to their bodies.